The controller emulator used in the archive-reading tests cannot yet reproduce two real controller behaviours, so the reader's handling of them goes untested. The first is an hourly or daily record whose stored date no longer matches its CRC, which makes its bytes look different on every read. The second is an index archive (diagnostic or intervention) in which the same event is logged twice in one second, giving two consecutive records with identical bytes. We need the emulator to produce both, as stored state and as a queued reply fault, so that tests can show the reader neither duplicates records nor drops them wrongly.

Today the archive model can hide records behind gaps, spoil a record's CRC with CorruptRecordAt or CorruptIndex, and queue per-reply faults such as CorruptRecord or LateRecord. A corrupted record in that model still carries its true date, and it is byte-identical on every read. Two index records can never be equal, because Make builds each one from its own index. So the reader's logic for "is this the same record I already have" is never tested against a record whose date is wrong or whose bytes keep changing. It is also never tested against two honest records that happen to be the same bytes.

For the stored variants I'll keep two lists next to corrupt_: moved_ holds a Gap keyed by the hour- or day-floored time plus a step count, and repeated_ holds the indices that copy the record before them. Reset has to clear both. Make consults MovedBy and shifts the first six date bytes by steps times kHour or kDay, which leaves the CRC wrong. I'm putting this in Make rather than in the reply path so the expected-records helpers see the same bytes. A repeated index simply returns Make for k - 1. RepeatIndex ignores index 0, since there is no record before it, and both setters ignore archive kinds that don't apply. For "different on every read" a stored flag isn't enough, so I'll add a FreshBytes fault kind for commands 15 and 16. It moves every record's date back by the given steps (at least one) and XORs the value bytes with a salt derived from requests_, so each request looks new.

Tests should check a few things. Equal neighbouring diagnostic records, whether they straddle a request boundary or arrive alone in the final request, must both be kept with no message. A broken record at the end of a reply must be stored once, and it must not be trusted to move the read on.